The test file for whole-program runs (the `TestRun` cases) no longer matches what the project's formatter produces, and neither do several other sources and tests. Running the formatter over the tree rewrites these files. That noise ends up mixed into unrelated edits and makes review harder. I want this file, and the others that have drifted, brought into line so that running the formatter leaves them untouched. Nothing about what the tests check, or the values they expect, should change. The only goal is layout.

This file drives whole-program runs and asserts on results: converted start values in `StartValuesAreConverted`, screenshot pixels in `TwoDimensionalLayersReachTheScreenshot` and the demo-project test, and warning counts in `UnusableFilesAreNamedOnceEach`. The logic is fine. The layout is what has drifted. It is written as if by hand, in a few places the formatter would not choose: trailing comments padded to an ad hoc column, a braced initializer wrapped in the middle of its list, and an assignment broken after `+=` when the whole statement would fit on one line.

The drift comes in two kinds. The first is trailing comments on consecutive lines. The formatter aligns these to a common column set by the longest code on the run plus its usual two-space gap. The three field assignments in `StartValuesAreConverted` and the three `rgb(...)` expectations therefore carry too much padding, and each needs to come in by a space or more. In the demo-project loop it goes the other way: the `cube` line is shorter than the `sky` and `ink` lines below it, so its comment needs one more space to line up with theirs.

The second kind is line breaking. The `counter` element spec was wrapped after the `{29, "123"}` entry with a hand-made continuation indent. The formatter prefers to break right after the opening brace and keep the inner list on one continuation line, because that list fits within the limit. The `missing_warnings` statement fits entirely within the column limit, so the break after `+=` goes away. The expected message text in that statement has to stay byte-for-byte the same, since the test compares it exactly against what `file_warning` emits.

I could leave this file alone and just tell the formatter to skip it, or add off/on markers around the odd spots. That would keep the tree permanently inconsistent and push the same problem onto the next person who touches the file. The honest fix is to run the formatter and accept its output. The same pass then reaches the other drifted files: the golden layers test with a similar counter spec, the text and config tests with padded comments, the visual-file test with an overlong `EXPECT_EQ ... <<` line, the `file_warning` implementation whose `if` body now goes on its own line, the brain statement-form tests where adjacent string literals are split one per line, and the default-paths table and the benchmark layer builder, which become one element per line. Those last two look longer, but they are still pure layout.

The risk to watch for is a formatter touching semantics, and the one place that could happen is split string literals. In the statement-form tests, pieces like `"\xD1" "4"` are kept apart on purpose so the hex escape does not swallow the following digit or letter. Putting each piece on its own line keeps them as separate literals, so the concatenated bytes stay the same. I need to confirm that no literal gets merged, and that the message strings compared with `==` are unchanged.

No new test is needed, since behavior does not move. What pins this down is that the existing suite still passes with the same expected values: 768000 and 46080 for the converted start values, the 5-6-5 colours in the screenshot checks, and exactly one warning of each kind. A second formatter run over these files should then report nothing left to change.